The hdiutil test asserting that concurrent attaches each get their own disk and mount name is unreliable: an image can be detached while other attaches are still running, so a freed disk or name might be reused and the uniqueness checks stop meaning much. Every attach should finish first.

The test starts one attach per row in `attaches`, each running the tool with a different `SPARKLER_HDIUTIL_MOUNTER`, and then walks the rows, calling `attaches[i].get()` inside the loop that parses each result and collects disks, mount points and names. That loop probably also detaches, in the various forms the test name mentions. If so, row 0 can be detached while rows further on are still attaching. A later attach could then take over the disk or the plain `base` name that was just freed, so the assertion that disks, mount points and names are all distinct becomes timing-dependent and no longer proves that attaches which really coexist are kept apart.

My fix is to wait on every future and store the outputs in a `results` vector before the loop starts, so all images are mounted together. The loop then takes `results[i]` by const reference and leaves the parsing, the expected names (`base`, then `base 1`, `base 2` and so on) and the uniqueness checks as they are. A side benefit is that an `ASSERT_TRUE` failing early no longer returns while later attaches are still in flight.